The totals summary of a voucher (the per-tab block summary that TotalizadorControl fills) is covered for what it shows, but nothing checks how many database statements it issues while building it. If it starts querying once per line or group, screens with many items would slow down unnoticed. The test should also pin the number of queries it runs, not just the rows it produces.

The TotalesCpte fixture builds a voucher screen, seeds the grids and calls cptes->TotalizadorControl, then compares the summary grid row by row. That checks the result but not the cost. The totalizer needs the hour separator and the descriptions of the article groups ("2-Mecánica", "5-Lubricantes"). Those could be fetched as one query per group, and the summary would look identical. Only a count of statements catches that.

The project already has a statement tracer, TrazaSentencias, with a static Cuenta(). I give the fixture a TrazaSentencias member, so tracing is probably active for every test in it. Around the single call in TheSummaryHasOneBlockPerVisibleTab I read Cuenta() before and after, and expect a difference of exactly 2: one for the separator and one for all group descriptions together. I use a delta rather than an absolute count because setup (Inicializa, seeding) issues its own statements. The failure message should say what the two are. The existing summary expectation stays as it is, so behaviour and cost are both pinned. Whether the totalizer already batches the group lookup still needs a look. If it does not, it has to change too.